The fault-matrix and wire-trace tests each carry their own copy of the same transfer fixture. That fixture covers preparing the simulated dashboard with pages of erased memory, two records, a board record and known counters. It also covers starting the same config write with SPEED and RPM, building the same self-addressing memory pages, and writing the same backup file before an import. The copies can drift apart without anyone noticing, and adding another transfer test means pasting the block again. The wanted outcome is one shared fixture in the common simulator session that these tests use, with identical behaviour.

Right now tst_FaultMatrix::prepare and tst_WireTrace::prepare each do the same steps. They set the page count, erase memory and set the count to 2. They write two records at 0 and a board record at 0x200, set the saved and live odometer and engine-time values, and load the default config. Each start() also builds the same updateConfig call: a six-slot config list with SPEED at 1 and RPM at 3, and a board map that has rpmlim 5800, warnodo 8000, warntime 250 and so on. For import, the wire-trace test builds a backup by hand: a JSON head, the pages where each byte is (i*7 + i/256) & 0xFF, and counters 99999 and 888. The fault matrix has its own importPages() helper with that same formula. The duplication is the only problem here, and the fix is to move it into SimSession, which both tests already hold.

I add four members to SimSession. prepareSample(pages) and startSampleWrite() are instance methods, because they need the dashboard and m_runner. samplePages(pages) and writeSampleBackup(name, pages) are static, because they touch only the data and the backup folder. The page count stays a parameter instead of being fixed inside SimSession, since each test keeps its own Pages constant. I considered a shared test base class, but these tests already take a SimSession&, so extending it is the smaller step. It also matches the existing static record() and boardRecord() builders. SimSession's source then needs the BackupFile and BackupStorage headers and QFile. While there I sort the QElapsedTimer include.

One behaviour I tighten on purpose: the wire-trace code ignored the result of file.write. writeSampleBackup returns false when open fails, and also when the number of bytes written does not match the buffer. A short write now fails the test's start instead of leading to a confusing import failure later. The QFile closes in its destructor, so I drop the explicit close. The fault matrix's importPages() goes away, and any check it ran against the imported memory probably switches to SimSession::samplePages(Pages). I still need to confirm each remaining caller.

For verification, the existing matrix and wire-trace suites are the test. Their expectations, such as wire traces, final memory and counters, have to stay exactly the same. That shows the shared fixture reproduces the old setup byte for byte. Any recorded wire trace that changes points to a slip in the record, the board-map values or the page formula.